The VST2 logging wrapper keeps the plug-in's real dispatcher and process functions in plain globals. They are written each time an instance is created, and other instances may be calling through them on other threads at that moment. That is a data race: it is undefined behaviour, and thread checkers flag it. The stored functions should be readable and writable from any thread without a race, and the logging behaviour should stay exactly as it is. The header comment about process calls should also describe the behaviour accurately, since it currently suggests they are counted.

Today realDispatcher, realProcess and realProcessDouble are bare function pointers at namespace scope. The comment explains that one plug-in is loaded per loading of this library, so every instance stores the same functions. Because of that, the value never really changes after the first store. But the store happens at each instance's creation, while an earlier instance's audio or host thread may be inside loggedProcess or loggedDispatcher reading the same variable. A plain write that overlaps a read is a race even when the value written is the same, so the reads need to be made well-defined.

I can think of three options. A mutex would put a lock on every process call, and the wrapper measures timing, so it should add as little as possible to the call path. Storing the pointers only once, guarded by a once-flag, would still need the readers to see the write safely. Making each pointer a std::atomic with its default ordering is the simplest fix: the load is cheap, and seq_cst leaves no room for doubt. The reader takes .load() once and passes the result to timedProcess, so each call reads the pointer a single time. The creation code that assigns these pointers also needs a look; plain assignment to an atomic already compiles as a store, so it probably needs no change, but it should be checked. I will also add a comment saying why the pointers are atomic.

While I am here, I will fix the header comment. It says process calls "are counted", but the code only writes a call when it takes over 2 ms. To test this, run two instances in a thread-sanitiser build, create the second while the first is processing, and expect no race report and an unchanged log format.